Sealed-log verification processes record digests in loads of 1,024, shared among the processor's cores, but every existing check uses logs of only a few records. Nothing proves that a long log is reported correctly. I want a test over a log of about three thousand records. It should show that a changed record is found wherever it falls: inside a load, on either side of a load boundary, and at the very end. It should also show that the report still reads as ordered, merged ranges, exactly as it does for a short log.

The current tamper test writes a handful of records and corrupts them in various ways, so its whole log fits in one load of 1,024 records. Any bug in how the work is split into loads, shared across cores, and joined back into one report would go unnoticed. This matters most at the seams. A finding at the end of one load and a finding at the start of the next must come out as a single range, and a final partial load must still be checked.

Appending thousands of records through the library would be slow and would seal every one. Instead I append one record, read the host file, and add 2,999 copies of that record, each with its own `SysMess` text written by `snprintf`. I write those back and append once more. The copies end up sealed late by that final append, so an untouched verification reports one long "records 1-2999 … sealed late" range. Any change then shows up as a clean split of that range.

Next I flip one bit of the byte at offset 960 in records 700, 1023, 1024 and 3000. The expected report pins four things. First, "record 700" is changed inside the first load. Second, "records 1023-1024" are changed across the first load boundary and are merged into one range, not split by load. Third, the sealed-late runs around them are cut at exactly 699, 1022 and 2999. Fourth, "record 3000", the last record, falls in the short tail load. The test needs `<cstdio>` and `<cstring>` for `snprintf` and `memcpy`.